When the preferences file cannot be read at startup, for example because the process has run out of file descriptors, the store starts with defaults. Later it reads the file again, and any key changed in the meantime overwrites the file's value. So the recent-documents list, built from an empty start, can wipe out the whole history saved on disk. The file's values should win for such keys. The owner of each key should then be told what the file held, so it can merge in its own changes instead of losing either side.

Today `readAgainIfUnread` re-reads a file that failed to read at the start. It copies the file's values into `values_` only for keys not in `changedWhileUnread_`, so any change made while the file was unread beats the file. That is wrong for values built on top of defaults. The document history is one list under a single key. A run that opens one document writes a one-item list, and this replaces everything the file had. The change was made without the file's value at hand, so it cannot be trusted to replace it.

I mean to reverse the rule. A key changed meanwhile that the file holds with a different value takes the file's value again, and the change is given up. The store logs this once, naming the keys. Keeping the file's value alone would silently drop the user's recent work. So I add a virtual `whenReadAgain` on `PreferencesStore`. The default returns no future, which means the values were read at the start. `JsonFilePreferencesStore` overrides it to return a future of the file's values. That future finishes after the re-read and is cancelled if the file is never read. The promise is made lazily, because a start may have no descriptor to spare. `DocumentHistoryService` subscribes in its constructor. On completion it puts this run's entries first, appends the file's entries whose paths it lacks, keeps a file view state where this run has none, trims, and persists only if this run noted anything. Its decoding moves into a helper so `load` and the join share it. Keys whose values are equal are not counted as given up.

The header comment needs rewording to match. The descriptor-exhaustion test helper moves to a shared testing header. Tests should pin down that the file's history survives, that entries from this run come first, and that the warning is logged once.